The picture box can run out of memory on a small, hostile picture. Fuzzing turned up a 303-byte PNG whose text chunk claims about 1.9 GB, and loading it makes memory use spike. The wanted behaviour is that any picture beyond the decode budget shows nothing, while the box still keeps the bytes it was given, and costs little memory. Pictures right at the edge of the budget, and pictures with odd header values, should still decode when they can, within a bounded overhead. This matters because picture bytes come from data files the application does not control.

Today the picture box takes whatever bytes it is handed, sniffs the format and passes them to Qt's readers or to our PCX reader. Nothing stops a header from claiming huge dimensions, frame counts or chunk lengths. The fuzzing case is a 303-byte PNG whose text chunk claims 1.9 GB. A reader that trusts such a length allocates before it checks, so one small file can raise the process's resident memory by gigabytes. The box should refuse such a picture, show nothing, and still report through picture() the same bytes it was given, so callers see no difference in what is stored.

The limit lives in a shared header, controls/picture_budget.h, with a pixel ceiling, kMostPicturePixels, and checks such as withinPixelBudget and withinDecodeBudget. The fuzz target uses the same header. It checks that every decoded image, and every GIF frame it reads, fits the pixel budget, and it only reads frames of a GIF that is within the decode budget. Keeping one definition of the budget means the widget and the fuzzer cannot drift apart. I could instead cap allocations globally or trust Qt's own allocation limit, but that would not catch a claimed chunk length, and it would tie correctness to a Qt setting rather than to our own check.

Checking only the result (hasPicture false) is not enough for the tests. A bomb could still allocate heavily, fail, and leave hasPicture false, and the test would pass. So the tests measure memory. A helper here, peakGrowthKb, built on tests/support/process_memory.h, resets the peak resident size (VmHWM) to the current resident size, runs the action, and reports the peak's growth in KB. The reset matters because earlier tests in the same process would otherwise hide any new peak. The allowance is 64 MB beyond the image actually shown. That is loose enough for allocator noise and Qt's own buffers, and far below a gigabyte.

There are three cases to pin down. First, the bombs: the fuzzed PNG, loaded from the fixtures directory with its 303-byte size asserted so a truncated file cannot quietly pass, plus the generated decodeBombs. Each must show nothing, keep its bytes, and grow the peak by no more than the 64 MB allowance. Second, pictures exactly at the budget must still show at 3072×2048, with growth bounded by their image size plus the allowance. Third, odd headers with fields at their limits may or may not show, but whatever shows must fit the pixel budget and the same memory bound.

The budget-edge and odd-header tests clear the box with setPicture({}) after each picture they measure, so the previous image is freed before the next peak is taken. In the bomb and odd-header loops I also call grab(), to make sure painting a refused or odd picture does not crash or allocate.

Beyond this test file, the fixtures need decodeBombs, picturesAtTheBudget and oddHeaderPictures, and the build has to define CONTROLS_FIXTURES_DIR and ship the fuzzed PNG. The picture decoder probably needs a pre-check against the budget before any reader runs. GIF animation needs the same check, since frames are read lazily. I still need to look at how the box handles a refused GIF inside its animation path.